The GTK backend header, like the bridge sources around it, does not follow a consistent layout. Some declarations run past the column limit the rest of the project respects, and trailing comments on neighbouring members do not line up. The include blocks also follow no common order. I want these sources brought into line with the project's formatting conventions, with no change in behaviour. That keeps later diffs small and readable, and it stops a reformatting tool from producing noise in unrelated changes.

In the GTK backend header, the system headers gtk/gtk.h and webkit2/webkit2.h come after the standard library block. The AplicacionGtk class declaration lists Aplicacion, AplicacionConstruida and VentanasDelPuente on one long line. The enviar_evento override also sits on a single line that is too wide. The trailing comments on Arrastre::anunciado and on the ventana and vista members of VentanaGtk are padded to columns that no longer match their neighbours. Nothing here is wrong semantically. It simply does not match what the formatter now produces for the rest of the tree, where the other sources wrap at roughly 100 columns.

I am treating this as a formatter pass, not hand edits. The same rules then apply to the bridge interface, the GTK application source and the bridge implementation, which have the same long constructor signatures, ternaries and include ordering. Moving the GTK and WebKit includes above the standard headers is a pure reordering. These headers are probably independent of order, but I will confirm that the build still compiles. The only real risk is that a reorder exposes a missing include somewhere. In the bridge implementation the openssl header moves to the top, while nlohmann/json stays below the standard headers, so that file needs a compile check too. I also need to keep the enviar_evento override matching the pure virtual in VentanasDelPuente exactly. Since both only wrap, the parameter lists are identical.

Nothing behavioural changes, so I don't need a new test. What I must check is that the project builds and the existing bridge and GTK tests pass unchanged. Ideally a format check in CI would also confirm that running the formatter again leaves these files as they are.